When the server streams output, the progress log in the main window repaints itself and its scroll bar after every single line. That repainting is what slows down long runs. The log should keep up with fast output: every line should appear in the log at once, painting should happen about once per frame, and the window should stay responsive throughout.

Right now AppendLog calls appendPlainText on memoProgresso_ directly. The output loops let the window handle its events after each line, so the log and its scroll bar get repainted per line, which costs far more than the append itself. I'll add a small throttle that runs before each append. If a line arrives less than kLogFrameMs (16 ms) after the last paint, I turn off updates on the memo and start a single-shot timer. When the timer fires, it turns updates back on and restarts the paint clock. Meanwhile logHeld_ short-circuits further lines. I'm not batching the text itself, because that would delay content. The text still goes into the log immediately, and events are still handled after every line.

I also need to handle teardown. The destructor must stop logFrameEnd_ alongside timer_. The first line ever appended, when logPainted_ is not yet valid, paints normally. While I'm in the memo setup, I'll also switch the font to PreferNoShaping, which suits Latin server text, and disable undo/redo, since a read-only log would otherwise keep a second copy of every line. A test should check that lines appended in a burst are all present immediately and that painting is re-enabled once the frame ends.